The template-store helpers HostFolder, TemplateStorePath, StoredFilePath and CopyToStore use PascalCase, while the rest of the code base names functions in camelCase, as in loadTree and action. Rename them to camelCase so call sites read consistently. Their behaviour must stay exactly the same.

These four free functions in namespace zq are the only helpers here still written in PascalCase. They compute the host folder from applicationDirPath and add the flat store path "APP/Config/XTGL/DocTemplate/", join a stored file name onto that store, and copy a source into a folder under the first free name. The manager window is moving to camelCase members such as loadTree and createActions, and these names stand out against them. I only rename. Each body stays as it is, and only the calls between the helpers change. If I kept the old names as wrappers, the mixed style would remain, so I am not doing that.

The header declarations must change together with the definitions. Every caller must follow: the window code, the registration code and the tests that call StoredFilePath, TemplateStorePath and CopyToStore. I still need to search the project for any call I have missed. The existing tests should pass unchanged apart from the names, because the paths they compare do not change.